At start-up the program fills pictures for windows that are not shown yet: the text practice surface, the game paint box, the virtual keyboard and both hands. That costs memory long before anyone opens those windows. Each window should take its picture memory only when it is first drawn or shown.

Right now StartGuides calls VKeyboard->DrawAllKeys unconditionally. The practice windows light keys and fingers while the program starts, and UnlightKeys, RestoreFinger and ClearFinger redraw the key or finger every time. The palm timer also redraws blinking fingers. Each of those draws puts pixels into a canvas that nobody sees yet. So I want to draw only when drawing is visible or already paid for. The keyboard draws all keys on first show anyway, so UnlightKeys can skip the draw when its canvas has no pixels. It still has to clear lit_ either way. StartGuides draws only when the keyboard is visible.

TPalmForm gets a private Drawn() helper, true when the hand is visible or already has pixels. RestoreFinger, ClearFinger and the blink loop check it, but the lit_ state still changes. I still need to check that the surface and paint box don't draw at start-up. The ProgramRun test then asserts that all five canvases report no pixels after a clean start, and prints their size if one does.